Tidy up the neighbour-alignment code in the geometry module before further work on it. A stray stdio include is left over from debugging and nothing in the file needs it. The comment on the array of reached neighbours reads awkwardly. The long one-line guarded call that steps fronts off a neighbour's plane is hard to read. Behaviour should not change at all.

AlignNeighbours keeps `reached[4]`, one slot per grid end, filled with SIZE_MAX and set to the neighbour that end reaches into. After the loop over ends, a second loop runs while `moved` is true and calls `neighbours::StepOffFronts` for every end whose slot is not SIZE_MAX. Today that test and the call sit on one very long line. I'd rather turn the condition around into an early `continue` when the slot is SIZE_MAX, then make the call on its own line. That reads the same way as the `continue` guards in the earlier loop over `neighbours[i]`, and it keeps the argument list from running off the screen. The logic is the same: ends with SIZE_MAX are skipped, and every other end gets the same arguments as before. The comment on `reached` now says "an end" instead of "each end", since not every end reaches into a neighbour.

The `<cstdio>` include looks like leftover debug printing. I still need to check that no printf or other stdio call remains in the file before I drop it, or the build breaks. Nothing else should need to change. Because the result must be identical, the current alignment tests are enough. They should still pass with the same building positions and grid lines.